The employees page carries its own copy of the grid column setup: hiding every column, undoing earlier header moves, showing and ordering the requested columns with their captions, and sizing them. The shared catalogue grid code already does the same job, so the two copies can drift apart. I want the employees page to use the shared routine, with its captions, column order and sizing unchanged, and with its failures still logged under the employees page's own error identifier.

SetupGridColumnsFromLists splits a comma-separated names string and a captions string and returns early if their counts differ. It then runs its own copy of the column setup. It hides all columns and moves every header section back to its logical position. For each trimmed name that columnOf finds, it sets the trimmed caption, shows the column and moves it to position i. It makes sections clickable with a 40 to 400 section size range, clears the sort, and resizes visible columns to their contents plus 12, capped at 400. Any exception is logged with the {6E32C8FD…} id. The shared SetupGridColumns in the catalogue code does the same sequence but takes only a field list string, which it parses itself. It also hard-codes its own {7B1BCC84…} log id, so the employees page cannot call it with its separate names and captions lists.

I'll split the shared function. The string overload will parse the string with ParseFieldList and forward to a new overload that takes an already-built FieldList and a failure id. The employees page then builds a FieldList from the two lists and passes its existing GUID. I'm not joining the lists back into one string for the parser, because that would depend on the parser's syntax and would change which id gets logged. I need to check two things: that the FieldList element type can be built from a name and caption pair through emplace_back, and that the shared body matches the local steps line for line, including skipping unknown names, the clamp in moveSection and the sizing constants.

Tests should check that the visible columns appear in the requested order with trimmed captions. They should also check that unknown names are skipped and that mismatched list lengths leave the grid untouched. A failure should log the employees page id, and the catalogue string path should keep logging its own id.